The NetworkManager dial-up tests have grown heavier than what they check. Several cases repeat a path that another case already covers. Refused dials and dials that fail later sit in two tests, and each one starts its own private bus and mocked NetworkManager. The shared mock carries helpers that only one test uses. I want a leaner suite: fewer redundant cases, one mock start-up for the whole dial-failure story, and the D-Bus setup written where a reader can follow it. It must still pin the same user-visible messages and behaviour.

The connection walkthrough describes each step with both a `bool up` and an expected `name`. In the table, `up` is true exactly when `name` is non-empty: every down step expects "" and every up step expects the profile's name. Keeping both lets them drift apart. So I drop `up`, note that "" means the line is down, and have the loop check `IsConnected() == !s.name.empty()`. The billed-kind table also has a wireless row that shows nothing the Bluetooth PANU row does not already show: a profile NetworkManager does not bill like dial-up gets "". That row can go.

Refusals currently walk five cases: not in the phonebook, PermissionDenied, UnknownDevice, UnknownConnection and Failed. Each NetworkManager error only maps to a sentence, so one specific reason (UnknownDevice) plus the generic fallback (Failed) is enough to pin the mapping and the "changes nothing" rule. The "家里" case also no longer needs a wireless profile behind it. A name with no profile at all is still not a phonebook entry, and the expected message says exactly that. The later-failure test builds its own `NetworkManagerMock`, and that means another dbus-daemon plus a Python dbusmock that the mock itself says starts slowly. I merge it into the refusal test as `DialsThatFailSayWhyOnce`, and its comment folds both stories together.

The mock's `RefuseActivation`, `ActivateSlowly`, `kDialPath` and `EndActivation` serve only this test. I would rather spell out the dbusmock calls inside the test. Refusing means overriding `ActivateConnection` to raise a DBusException named after the error. Activating slowly means overriding it again to `AddActiveConnection` on dev0 at the fixed path `.../ActiveConnection/dial` in state 1. Ending an activation means setting state 4, emitting `StateChanged` with the reason, then removing it from the active list, in the order NetworkManager uses. The second `AddMethod` replaces the refusing one, so the order matters: the refusals must run first. Because every dial lands on the same path, each iteration has to remove the active connection, or the next dial would collide with it. Setting an active connection's `State` through the raw SetProperty call appears twice, and ending an activation needs it a third time, so I turn that into a small `SetState(active, state)` helper that documents 1, 2 and 4. The active-connection interface and dev0 device strings get shared constants so the test and the mock agree.

`Eventually` currently lives in the NetworkManager mock header and counts in seconds. The pppd fixture also needs to wait, for dialers ending, so I move it into the shared dial-up fixture and count in milliseconds. The mock's start-up waits become 15000. This file uses the default, so its timeouts follow the fixture's default. I also switch to `using namespace tollix::test` instead of naming each helper, which also tidies `test::PppWorld`.

Other files need matching work. The mock header loses its unused includes, `Address()` and `StartBus()`, and its bus spawn moves into the constructor. The HangUp and WaitSeconds tests get the same kind of trimming of overlapping cases.

What the merged test must pin down: a refused dial returns `Started == false`, the exact Chinese message with NetworkManager's text in parentheses, and no connection. For an accepted activation that later goes down, `TakeDialFailure()` returns the expected message exactly once and "" on the second call. It stays silent when the line was up first, or when the user hung up here or elsewhere.